The offline song renderer is being made independent of FluidSynth: it moves into the playback layer, and the caller now supplies the synthesizer it renders with. The synthesizer-share benchmark has to keep building and reporting against that arrangement. Its CPU figure should also cover only the rendering of the sixteen-part song, not the one-time synthesizer setup, so the real-time share percentage stays meaningful.

BM_SynthesizerShare currently calls RenderSongOffline(song, {}) from the FluidSynth folder. That call builds its own synthesizer and returns a Result<RenderedSound>. The CPU window around it therefore includes creating the synthesizer, which probably means loading the SoundFont, as well as rendering. If that call fails, the benchmark skips with its error. Once the renderer lives in playback and takes an injected synth, only creating the synth can fail. Rendering returns a plain RenderedSound. So I include the new playback header and the FluidSynth rendering-backend header, and create the SoundFont renderer before the timing starts. If creation fails, I call SkipWithError with its message, as the old path did, and return.

Moving the creation out of the timed region is the point. A benchmark that claims to measure what share of real time the synthesizer uses should not charge per-iteration setup to it. The synth is moved into RenderSongOffline, so each iteration builds a fresh one, and no state carries over between iterations. Because the sound is no longer wrapped in a Result, the sample-count and sampleRate accesses switch from -> to member access. The audio_s, cpu_ms and realtime_share_pct counters keep their names and formulas. A check of this benchmark should confirm that it still skips cleanly when no SoundFont is available, and that the counters are still emitted when rendering succeeds.